When a file is moved out and then changes here after the target has read it, either through a sync pass or a user edit, it correctly stays here as a copy. The model, however, treats the message explaining this as unexpected. The model should accept that message so these legitimate outcomes are not flagged as failures.

SettleMoveOut currently allows a few messages for a move out. It allows kStayBox with the item's name, which covers the case where the server holds a version this computer has not seen. It allows kNotMovedBox when move.read is less than move.described, and it allows the messages for an upload that finds its file or folder gone. There is a further legitimate outcome: the cache takes a new version of a file after the target has read it, either from a pass in the meantime or from the user's edit. That file is copied and also stays here, but with a different reason text, and the model has nothing that permits it.

I'll add a message constant next to kStayBox holding that text, and allow it with the item name, the same way kStayBox is allowed. I won't fold it into kStayBox, because the cause differs and the model should match the exact text. The allowance is unconditional, like kStayBox, since the model probably can't predict whether a change lands after the read. The constant's text has to match the real message exactly, so that still needs a check. A test should edit a file during a move out and confirm the model accepts the box.